When an automation script drives the program and the program quits before the script finishes, the process still exits with 0. The run looks like a pass when it is not. Such runs should report the problem on stderr and exit with the automation failure code.

Right now wWinMain starts automation from the environment, runs the application and always returns 0 after Run. Whether a script was active, or still running when the message loop ended, has no effect on the exit code. A test runner can't tell "script completed" from "app closed itself mid-script." I'll keep the boolean that kalvo::StartAutomationFromEnvironment returns, assuming it reports whether a script was started; that needs a check. After Run, if a script was started and kalvo::AutomationRunning() still says it is running, I'll write a short line to stderr and return kalvo::AutomationFailureExitCode, which reuses the runner's existing failure code instead of inventing a new one. That needs cstdio for fputs.

Unscripted launches must keep returning 0. The early return 1 on a startup exception stays as it is. A test should launch with a script that outlasts the program and expect the failure code plus the message. A script that finishes normally should still exit 0.